ConnectionPool sits in the host layer and takes the whole message context plus a database name. It works out the connection settings itself and throws away any error. So when a database cannot be reached, the import reports only "Fail to connect database: ORVANE", with nothing from the driver about why. The pool should be a database-layer piece that is handed ready-made connection settings. That way the code that opens connections can keep the settings and pass on the driver's reason. Pooling behaviour must stay as it is, and the pool's tests must keep covering it.

Today `ConnectionPool::open(ctx, database)` builds a `vdb` inside a try block, using `databaseVdb` with the session's home and settings. It returns null both when `Connected` fails and when an `OvError` escapes for an unknown provider. `release` rebuilds the same `vdb` only to learn the SQLite file name, and it drops the connection on an `OvError`. The key for a kept connection joins the home folder, `Provider`, `SQLServer` and the database name. Because the `vdb` lives and dies inside `open`, its `lastError()` is gone before the caller could ask for it. That is why the import's connect failure carries no reason.

I want the pool to take a `vdb` directly: `open(vdb&)` and `release(const vdb&, connection, reusable)`. The caller then owns the settings, can read `lastError()` after a null return, and can catch the unknown-provider `OvError` itself with its description. This also removes the pool's dependence on `MessageContext`, so it can move beside `Connection` under `db/`. Another option is to keep the context-based signature and add an out-parameter for the error. That would leave a db-level cache knowing about sessions and messages, and `release` would still rebuild settings it has no business constructing. The key becomes a function of the `vdb` alone: home, backend, server, database and user name. It should separate the same cases as before, and a change of login now separates as well.

Since `databaseVdb` moves to take the session rather than home plus settings, every caller changes. In the import driver, opening through the pool becomes a small wrapper. The wrapper turns a null connection or a caught `OvError` into a reason string, and the "Fail to connect database" error adds that reason in parentheses. Releasing needs the matching wrapper, which swallows `OvError` so that a connection simply closes. The import-driver tests then expect the reason in the critical text and in the log. The include paths for `Connection`, `Command`, `Recordset` and `ConnectionPool` move to `db/`. Other users of those headers probably need the same edit, and I still need to check them.

In this test file the cases call the pool with a context and a name, and I would rather keep them reading by name alone. The fixture gets two small helpers that build the settings from `folder.session` and the database name. The open helper catches `OvError` and returns null, which mirrors what the pool used to do internally. The release helper does not need the catch, because it is only called for databases that have opened. `openAndRelease` and every direct `pool.open`/`pool.release` call go through these helpers.

The edge cases sit in `UnopenableDatabaseGivesNothing`. With the provider set to Oracle, `databaseVdb` throws before the pool is reached, so the helper's catch is what keeps the expectation of null. With "NO/SUCH", building the settings succeeds and `Connected` fails inside the pool. `SettingsChangedMeanANewConnection` changes `SQLServer`, and this now depends on the key's server component reflecting that setting. That is probably true, but it is worth confirming in `vdb`. `RemovedFileIsMadeAgain` relies on release still recording `settings.sqliteFile()`.

The tests should continue to pin several things. The next open takes the connection the last message released, and each database keeps its own connection. Connections that are not at rest, or that belong to a failed message, are closed rather than kept. Changed settings or a removed file mean a fresh connection, and an unopenable database gives nothing.